The messages shown to the user after exporting a race CSV, and the error messages about a missing CSV folder, contain raw carriage-return sequences. Some use "\r\n\r\n" and some use a bare "\r\r". This Windows-era line-break convention makes the dialogs render inconsistently on other platforms. The folder errors are affected worst: a bare carriage return may not break the line at all. Every export, bet-file, batch-error and data-store message should separate its parts with a plain blank line, using "\n\n" throughout, so dialogs look the same everywhere. The tests should expect exactly that text.

ExportRaceCsv builds its dialog text with two conventions. The folder-not-set and folder-missing errors append "\r\r", with the folder path after it in the missing case. The overwrite question, the errno report and the "ﾌｧｲﾙを作成しました" notice join their two parts with "\r\n\r\n". Neither form belongs in a string handed to UserPort, which probably draws it in a toolkit that expects '\n'. The "\r\r" form is probably the most fragile, because a bare carriage return may not produce a line break at all.

I considered normalising line endings inside the port layer, but that would hide the inconsistency rather than remove it. It would also leave callers such as BatchErrorText and SendConfirmationText building platform-specific text. Writing "\n\n" at every call site keeps the message strings plain and easy to compare. So I change both "\r\r" and "\r\n\r\n" to "\n\n" in ExportRaceCsv, including the strerror message, which the tests here do not check directly. The same pattern appears in the longshot export, the bet-file writer, the day-run batch error text, the send-bet confirmation and the data-store save messages, and all of them change together so no dialog keeps the old form. Other sources still need a look for leftover "\r" in user-facing text. The CSV file contents are a separate matter and I leave them alone.

The race CSV tests should pin the full exact strings: path plus "\n\nﾌｧｲﾙを作成しました", the two folder errors ending in "\n\n" (with the path appended in the missing case), and the overwrite question. The existing checks on message kind, icon, default answer and file contents stay as they are. For the longshot create-failure test, only the message count, its Error kind, the "ErrorNo." prefix and the presence of "\n\n" are checked, and the new separator is enough for that.